When the business overview condition sheet opens with saved settings, a remembered end month that is zero, negative, or more than two digits is loaded as is. The two-digit end-month field then shows a different month from the one checked and used. An out-of-range remembered end month should fall back to the fiscal year's last month.

In Initialise, Values.EndMonth is first set from the fiscal year as lastMonthCode % 100. ConditionFile::LoadConditions then overwrites it with whatever the saved conditions held, and nothing checks that value. The end-month edit shows only two digits, so a stored value below 1 or above two digits appears truncated. Validation then works on the real value, which is a different month from the one on screen. I keep the computed fiscal-year month in a local and restore it after loading whenever the remembered value is below 1 or above 99, the largest value the edit can show. I use a named constant for that limit. Clamping to the nearest bound would make up a month the user never chose, while the fiscal-year default is what a fresh sheet gets anyway.

The check has to come after LoadConditions and apply whether or not anything was remembered. The fiscal-year value itself is a remainder of 100, so it never exceeds 99. A test should load stored end months of 0, a negative value and 100 and expect the fiscal year's last month each time. It should also confirm that valid values such as 1, 12 and 99 survive unchanged.